In the service functions form, pressing the buttons that fetch the live converter counts (ADC3) and the measured value as switch point should put those values into the form the way a person's own entries go in: marked as changed and left for the next write, with nothing written to the device straight away. Nothing checks this today.

The rig already covers restoring the factory setting, but nothing pins down what BtnADC3 and BtnSetSwitchPoint leave in the form. I want them treated as user entries. The field Content holds the value read, ColorIndx is set to ColourChanged, and device memory stays untouched until a later write. If the values went straight to the device, the person could not review or discard them. If they went in without the changed marking, the next write would probably skip them.

The test holds the simulated input at half the measuring range. That should read "0" in the converter's table, which runs from -25000 to 25000, and a switch point at the midpoint of LowerRangeVal and UpperRangeVal. I compare the switch point with EXPECT_NEAR to within 0.1, because the value is formatted as text, and I print the content if it fails. I take a memory snapshot before the presses and require changedSince to return empty. If any of this does not hold, the handlers behind the buttons need a look.